The cut picture made from the clean picture in the cut preview keeps pure black pixels. Black is the see-through colour of a piece, so dark parts of the art turn into holes. This picture should lift black a step the same way decoded cut pictures already do.

MakeCutPictureFromClean takes the clean surface, sets it to scale 1, resizes it smoothly to the truncated cut size times the scale, and wraps the result with CMgrImage::AtScale. Nothing here touches black. CMgrImage::DecodeCutPicture, by contrast, replaces every kBlack pixel with MakeColour(1, 1, 1) after resizing, so the shipped-picture convention holds only on that path. Any pure black in the clean art, or black that ResizeSmooth produces, therefore reads as see-through in pieces cut from this picture.

I don't want to copy the loop a second time, so I'll move it into a CMgrImage::LiftBlack(Surface&) helper. It walks Pixels() as one flat run of Width() times Height() pixels, counted in long long so large cuts can't overflow. DecodeCutPicture calls the helper too. Here the lift has to run on the resized surface before AtScale, because smoothing can create new black pixels. A test should check that a clean picture containing kBlack gives a cut picture with no kBlack pixels and all other colours left as they were.